When the print system refuses or ends a print while the program runs, the next start's notice says the same thing it says for prints the program never finished. Staff were already told of those failures when they happened, so the notice should say why each order went unprinted. Also, a retried print should use the receipt texts and switches of the shop the order was stored in, not of the shop the counter has since switched to.

Today a Document in an unfinished print record carries only its document, state, file and job. A Waiting document looks the same whether the program ended before printing it or the print system refused or ended it. NoticeOf can only print one sentence for Waiting documents. The Print record also lacks the receipt settings. When the print system answers late and the counter has meanwhile moved to another shop's folder, PrintDocuments reads gSettings and lays out the receipt with the wrong shop's texts.

I'm giving Document a plain failed flag and keeping it only on Waiting documents when reading the record back. I'm giving Print an optional ReceiptSettings, taken at the commit. Old records have no receipt, so it stays empty and the settings read at start are used for them. PrintDocuments gets an overload that takes ReceiptSettings directly, and PrintRun passes the record's copy. The JSON round trip and operator== probably need checking for the new fields. A test should confirm that a print failed while the program runs shows the printer-failure sentence on the next start.